The genetic-code source file doesn't follow the project's compact brace-less style. Short switch cases and one-statement `if`/`else` bodies are spread over several lines, which makes `AmbiguitySet` and the codon lookup code look longer and harder to scan than they are. Reformat these spots so each short case or guard sits on one line, matching how the rest of the codebase is written. Behaviour must not change at all.

`AmbiguitySet` maps each lowercase IUPAC ambiguity letter to its nucleotide set ('b' to "gtc", 'n' to "gtac", 'y' to "ct", and so on), with an empty view for anything else. Right now every case label and its `return` sit on separate lines, so a table of eleven entries plus a default stretches over many lines. `TGenCode::FindEntry` splits its single `std::find` test and `return static_cast<int>(i)` across two lines. In `TranslateCodon`, the loop over the ambiguity set that decides whether all variants translate the same way does the same for its `if (k == 0)` / `else if (t != first)` pair. The code is correct. The issue is only that the layout doesn't match the one-line form used elsewhere in the project, probably what the formatter config prefers for short statements.

I'm only joining lines, not editing tokens, so the mappings, the comparison `t != first`, the `k == 0` branch and the -1 fallback in `FindEntry` stay exactly as they are. I'm deliberately not rewriting `AmbiguitySet` as a lookup table or replacing the `FindEntry` loop with `std::find_if`, because that would mix a behavioural risk into a pure reformat. The existing translation tests, especially the ones with ambiguous third positions and unknown codons, should pass unchanged. No other code needs to change because of this reformat.